Test fixtures for spreadsheet reading can only build a minimal .xlsx. It has a single sheet called "Sheet1", and its sheetData has to be hand-written as XML. That makes tests with several named sheets, or with a grid of mixed numbers and text, tedious to write and easy to get wrong. We want a test helper that writes a complete .xlsx file to a path from a list of named sheets. Each sheet is given as rows of cells, and a cell is a number, a text or empty. This lets reader tests describe workbooks as data instead of raw XML.

The test support code today writes zip parts with WriteZip, OLE2 containers with WriteOle2 and BIFF8 records through BiffRecords. For .xlsx it only has MinimalXlsx. That function returns the parts for one sheet named "Sheet1", and the caller supplies the sheetData markup and the shared-string elements. Anything with more than one sheet, or custom sheet names, means assembling workbook.xml, the relationship files and each worksheet by hand. Tests that need several sheets or real-looking grids therefore hand-roll XML, and the shape of that XML gets duplicated across tests.

I'll add a WriteXlsx(path, sheets) helper. It takes pairs of a sheet name and SheetRows, where SheetRows is a vector of rows and each cell is a variant of monostate, double or string. It builds the root _rels/.rels, then one worksheet part per sheet, then xl/workbook.xml with a sheet entry per input, and xl/_rels/workbook.xml.rels. It passes the parts to the existing WriteZip. The sheet at position i gets sheetId i+1, relationship id rId(i+1) and target worksheets/sheet(i+1).xml, so the numbering is consistent and predictable.

Text goes in as inline strings (t="inlineStr" with xml:space="preserve") rather than a shared string table. That keeps each cell self-contained and avoids building and indexing an sst part; MinimalXlsx still covers shared strings when a test needs them. Numbers are printed with "%.17g" into a 32-byte buffer, so doubles round-trip exactly. Cell references come from a small column-letter routine: 1 becomes A, 27 becomes AA, and so on, with the number appended as a one-based row. Sheet names and text pass through an XML escaper for &, <, > and ". That lets a test use names or values containing those characters without producing broken XML.

Empty cells are skipped. Monostate produces no element, and the header documents that an empty string does the same, so the writer checks `t && !t->empty()`. Every row still gets a row element with its r attribute, even if all its cells are empty. Row and cell references are derived from positions, so skipped cells leave gaps in the references, as a real sparse sheet would. I don't write a [Content_Types].xml part. I should check whether the readers under test require one, which probably they don't, since MinimalXlsx is used the same way.

The header needs the variant include and the declarations next to MinimalXlsx. Escape and Column go in an anonymous namespace. A test for the helper itself should round-trip it through the project's reader. It should use two named sheets, one with a name needing escaping, and mix a number like 0.1, text with leading spaces or an ampersand, a monostate gap and an empty string in the middle of a row. Then it should check the values and positions that come back, including a column past Z.